When an effect takes the selection as its input, the area it fills is wrong in some cases. A hole in one object stays empty even where another selected object covers it. An object drawn with the even-odd rule can also fill wrongly. The effect should fill exactly what the artwork shows as filled.

Today ConvertSelectionForEffect calls ConvertSelection, which puts every path's curves into one flat group. It then runs UniteOutlines over that whole group. That makes overlapping shapes fill as their union and keeps holes as holes. But each object's own fill rule is lost once its loops sit beside everyone else's. If one object's hole is covered by a second object, the two winding directions can cancel, so the hole stays empty. A single even-odd compound path can also fill differently from how it is drawn.

My fix is to make each object's area first, as it is converted. A new ConvertSelectionByArea converts each path, and each compound path with all its parts together, into its own group. It unites that group by the object's fill rule, which ArtFillRule reads from the path style and which falls back to non-zero when the host cannot tell. That leaves every loop with the object's area on its left, so uniting the whole selection by FillRule::kNonZero gives the union of those areas. UniteOutlines therefore needs a fill-rule parameter. The header comment for ConvertSelectionForEffect should then describe this two-step process.

The same wrapping has to cover text outlines. Paths already converted must not be converted twice. Memory failure has to restore the shared group, and an object with no closed curves has to be dropped.

Tests should cover these cases:
- Object A has a hole and object B covers it; the hole should come out filled.
- An even-odd star should keep its centre hole.
- Two overlapping shapes should still come out as their union.